A single ManualClock cannot be shared by several voice threads today. When each voice sleeps on it, it reads and writes the current time with no coordination, which is a data race. Voices should be able to share one manual clock and jump forward together without waiting in real time.

ManualClock keeps a single TimePoint, current. now() returns it. sleepUntil raises it to the deadline if the deadline is later. advance adds to it. None of this is guarded. That is fine with one thread. But if two voice threads drive the same clock, one can be in sleepUntil's compare-and-assign while another reads now() or also sleeps, and that is undefined behaviour. A std::atomic would make single reads and writes tear-free. But sleepUntil's check-then-raise would need a compare-exchange loop, and advance's += on a time_point is not an atomic operation. A std::mutex taken in all three methods is simpler and obviously correct. Contention is tiny here because nothing actually sleeps.

I need to include <mutex> and add the lock member, placed before current. The clock becomes non-copyable because of the mutex, which is probably fine since callers seem to hold clocks through shared_ptr. I should still check that nothing copies a ManualClock.

A test should run two voices on one shared ManualClock and check three things. First, the run finishes and shows no race under ThreadSanitizer. Second, current never moves backwards: a later sleep to an earlier deadline leaves it unchanged. Third, after both voices finish, now() equals the later of their final deadlines.